Dropping undo steps makes the editor stall. When the undo journal trims its oldest or newest step, it deletes that step's saved file. For long audio, such as an hour, the file system can take a long time to free the blocks, and the UI waits the whole time. Discarding a step should return at once.

At present, UndoJournal::dropFront and dropBack call removeFile on the step's file synchronously. That goes through std::filesystem::remove. When the file holds a lot of saved audio, unlinking the last name makes the file system free every block before the call returns, so the caller blocks. OwnedFile::reset has the same pattern for temporary files. The cost is in freeing the blocks, not in dropping the name. So I keep an open descriptor across the unlink and close it on a detached thread. The name disappears immediately and the expensive release happens when that thread closes the descriptor. This is simpler than queueing the whole removal onto a worker, and the path becomes free for reuse right away.

I'll add discardFile next to removeFile. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't trap it. If the open fails, it still unlinks. If the unlink fails, it closes the descriptor inline. Then I switch both journal drop paths and OwnedFile::reset to it. A test should check that the file is gone once the call returns and that the return value matches removeFile's.